Links that the web view hands to the desktop browser are launched through their own GLib spawn call. Other child processes go through the shared process helpers. Opening a link should use that same shared path, so the child environment and error reporting match every other command.

Today `environment_for_others` returns an `Environment` object. It owns the filtered strings and a null-terminated array of pointers into them. Both `spawn` here and the link handler call `.data()` on it. Its implicitly generated copy constructor would copy the pointer array while it still points at the source's strings, so keeping it correct relies on callers never copying it. Once the link handler goes through the process helpers, nothing outside this module needs a ready-made `char**`. So I am reducing `environment_for_others` to a plain vector of strings, and `spawn` builds its own `envp` locally.

That local array must be built only after the string vector is complete, because a later reallocation would leave the pointers dangling. The vector must also outlive the `posix_spawnp` call, which holding it as a local in `spawn` does. An empty `environ` should give just the terminating null. A test should check that a spawned child sees the inherited variables minus the ones the host set for itself. It should also check that a failed link open still prints an error to stderr.